The command-line copy and diff commands each read a parameter file with their own quick line scan instead of the loader's rules. Copy takes the first "ProgramId =" line it finds anywhere in the file, in any section, and diff collects [Settings] keys with its own notion of sections and comments. So a file can be judged one way by these commands and another way by the actual load, and objects may be accepted or refused wrongly. Both commands should see a file's program id and settings keys exactly as the loader does.

Right now LoadFromFile opens the file, refuses it when it cannot be opened or when it is larger than kMaxParamFileBytes (checking both the reported size and the size actually read, so a file that grows while being read is caught), then decodes it and runs parse. The copy command's fileProgramId only opens the file and checks its reported size. It matches the ProgramId key on any line, ignores sections, and never runs decode. The diff command's settingKeys has its own rules for sections and comments. Neither command knows the loader's rule about a ProgramId given twice with different values.

I'll pull the open, size and decode steps out of LoadFromFile into a readText helper. It returns 0 or the same reason codes LoadFromFile already hands to refuse(LE_FILE_UNREADABLE, …), so the loader keeps behaving as before. On top of that helper I'll add readParamFileOutline. It runs parse and uses lookup in the general section to get the program id, so a missing or conflicting id comes out empty. It also collects the byKey keys of the [Settings] section, which the header describes as lower case. It returns nullopt exactly when the loader would call the file unreadable. I could patch the two scanners to follow the loader's rules more closely, but they would drift apart again; sharing parse is the only way to stay in step. The commands then drop their scanners. Copy treats nullopt as an empty id, and the comment on fileProgramId says the loader refuses a file with an empty id. Diff leaves inFile unchanged on nullopt.

Tests should cover these cases. A ProgramId outside the general section must be ignored. A ProgramId given twice with different values must give an empty id. The settings keys must match what the loader sees, including comment lines. An oversized or non-8-bit file must give nullopt. LoadFromFile must still report the same reason codes as before.